The shader viewer has no way to save a picture of what the window is showing. To share or compare a result, users have to fall back on an outside screen-capture tool and crop out the window frame by hand. When the user asks for a picture, the viewer should write exactly the image the window's client area displays, as an opaque image, into the scene's folder. The log box should then say where the file went, or explain why nothing could be saved. This matters for keeping a record of shader work and for reporting rendering issues.

Right now Render::Update compiles the shader if it changed and calls UpdateParameters. It keeps the last good pixel shader so it can recover from a failed compile. Nothing in the loop reads pixels back, and the scene has no way to ask the renderer for a picture. The scene is getting a Screenshots member that holds the request. On my side I need a step in Update, after UpdateParameters so the uniforms are current, that takes the request once and does the capture. Render also has to keep the HDC it is built with, because the capture needs the window's client rectangle and the constructor currently drops the DC.

The picture should match what the window shows. The render surface may be larger than the client area, so the size is the smaller of the client rect and m_width and m_height on each axis. The read starts at the bottom-left, because that is GL's origin for glReadPixels. I could read the front buffer after the swap instead, but that depends on the window being uncovered and on driver behaviour. I prefer to clear and draw the quad into the back buffer, read it there, and let the main loop draw the frame over it again as usual. The pack alignment goes to 1 so rows of any width come back tightly packed in RGBA. Afterwards I call OpenglDriver::CheckGlError so a failed read surfaces as an error rather than leaving garbage in the buffer.

There are a few edge cases. A minimised or zero-sized client area gives a width or height of 0. In that case I put a notice in m_logNotice saying the window shows none of the picture, refresh the dialog's notices, and return. The shader may also write alpha values below one, but the window shows colour only, so I force every fourth byte to 255 and the saved file stays opaque. Screenshots::Save gets the scene folder, which comes from SceneFolder applied to m_pixelShaderPath. Its result goes into the log notice, which tells the user where the file went or why it was not saved. The capture runs before the compile result is shown, so those messages still arrive in the usual order.

Tests should check several things: the request is consumed once, so one ask gives one file; the captured size is clamped to the client area; a zero-sized window produces the notice and no file; and alpha is 255 everywhere. Someone should also check that the row order Save expects matches GL's bottom-up order, and flip it in Save if it does not.